The export command can only be pointed at a run directory with a single `--dir` option, and `-C` is not accepted. I want `export` to take `-C dir` as well as `--dir dir` or `--dir=dir`, and to let several of them combine the way `git -C` does. A relative one continues from the previous ones; an absolute one starts afresh. An empty or missing directory must be a usage error with status 2. The stderr summary should name the written files by the directory as the user gave it, so a plain run says `result.vtu`, not `./result.vtu`.

Today a plain `export` run reports `"./result.vtu" and "./result.svg"`. That suggests the run directory defaults to "." and the message is built by joining it with "/" and the file name. `--dir` already takes a value, since a bare `--dir` is a malformed command that exits with status 2. `-C` is not recognised at all. I still need to check how repeated `--dir` options are handled now; most likely the last one simply wins. That is not what someone used to `make -C` or `git -C` expects.

I will collect every `-C` and `--dir` argument in order and fold them into one directory path. `std::filesystem::path` joining already does the right thing: a relative piece is appended and an absolute piece replaces what came before. I prefer this to changing the working directory once per option. The third case, `-C elsewhere --dir=/abs/...`, names a directory that does not exist before the absolute one replaces it, and it must still succeed. A step-by-step chdir would fail there. It would also leave no record of the directory "as given" for the message. The default becomes an empty path, not ".", so with no option the message prints bare `result.vtu` and `result.svg`. With an option, the message shows the combined directory followed by "/", for example `runs/strip/result.vtu`, or the absolute path plus "/".

I must reject an empty value in every spelling: `-C` at the end of the arguments, `-C ""`, and `--dir=`. Joining an empty piece would quietly mean "current directory", and a user who passed an empty variable should hear about it instead. All three should go through the same usage-error path as a bare `--dir`, which exits with status 2. The existing tests that place results with options should keep passing. Any help or usage text probably needs a line about `-C` and how the options combine; I still need to check that.

The tests should pin down the exact stderr line for each combination: `-C` alone, `--dir` then `-C` combining to `runs/strip`, and a later absolute `--dir=` overriding an earlier `-C`. Each case must also leave `result.vtu` and `result.svg` in `runs/strip` and nowhere in the top directory. The files are removed between cases so each case is checked on its own. The first export test's expected message loses its "./", and the malformed-command list gains the three empty or missing forms.